Batch-exported cards are not reliably print quality at the export sheet's defaults. At 72 dpi roughly a fifth of the Code 128 barcodes on a batch of cards fail to scan. The defaults should produce cards where every bound Code 128 and QR Code decodes, because users export without touching the resolution and then print or scan the results directly.

Today the export sheet's default resolution is low. The comment I am writing says the old default was 72 dpi, and at that resolution narrow Code 128 modules land on too few pixels, so about a fifth of them do not read back. The existing test on resolution already checks that the remembered dpi becomes 300 once set. The fix is to make the defaults good enough out of the box, which probably means raising the default dpi. The sheet's default logic and the remembered-dpi handling still need a look so that a fresh state lands on the new value. I prefer this over tuning barcode rendering per type, because a higher raster resolution helps every symbology at once and matches what a print workflow expects.

The test has to pin the outcome down end to end. It builds a 40-row sample design with `batchtest::SampleDesign` and exports through `exportWith` without changing any settings. It asserts that the export succeeds and that each `Card_k.png` in the "ZOLV Tessaly Greeting Card" folder is 1013×642. It then runs `batchtest::decode` on each card and requires both the expected "Code128:" and "QRCode:" entries. Forty rows are enough to catch a failure rate like a fifth of the batch. The test skips when ZXingReader is missing, so machines without the tool still pass.